The benchmark has no large model whose scene is simple. Its only big input is the 200-mesh scene, where scene-graph work blurs how fast meshes themselves convert. I want to see how close a conversion comes to the least it could take (reading the model and writing a scene of the same size), on one and on two threads. For that I need a large generated model of many plain meshes, some textured, each with its own keyframer node.

Today the generator offers a single mesh at the 16-bit limits, bigSceneModel with its 200 meshes and a hierarchy whose parents must be read first, and smallModel's boxes. None of them is a big file with a flat scene. A floor comparison on bigSceneModel would count hierarchy handling as well as mesh throughput. I'll build a hundred meshes from the existing helpers instead of adding a new kind of geometry. Each mesh is a heightField of 105 by 105 points, which gives 104 by 104 cells, placed on a 10 by 10 grid 120 units apart. Each gets a faceArray, two materialGroups that split the faces at faceCount / 2, and one SMOOTH_GROUP entry of 1 per face. Every mesh where i % 3 == 0 gets texVerts, and its second half uses "Painted", the material carrying kSceneImageName. The other meshes use "Stone" for both halves.

Names come from snprintf of "H%03d" into an 11-byte buffer, so they stay short: H000 to H099. Each mesh gets one benchNode with id i, parent 0xFFFF, no pivot, the mesh's origin as its position and zero rotation, so the keyframer stays flat. The header needs a declaration, and its comment should state the counts it claims (21,632 faces and 11,025 vertices per mesh, about 40 MB). The bench driver then converts this model and the limit mesh against the floor. A test should pin those counts, that only every third mesh has texture coordinates, and that the file is roughly that size.